The common audio filter's tests leave several promised behaviours unchecked. Nothing pins down that the wave format is kept after a stop, that an in-place filter gets one object as both input and output, or that work needing a lock another thread holds in stop mode (as a destructor does) is dropped with an empty result and leaves no trace. Nor do they check that operations coming from downstream pass up through a linked input with none of the filter's locks held, even when a sink answers during delivery, or that the output cannot be looped back to the input. These need regression coverage.

The test filter, TRecordingFilter, counts audioRuns, records outHolders (how many buffer objects hold the output's data when ProcessAudio starts) and the input's first sample once the output is written. The in-place case is checked only through holder counts and the fact that the sent data is never written. That does not prove ProcessAudio was handed one object for both sides. I will record `in.get() == out.get()` as inputIsOutput inside ProcessAudio. In TheLastReceiverAskingGetsAnOutputOfItsOwn, I will then expect it to equal c.inPlace whenever the filter is enabled.

For the start test, the existing checks run only while the filter is running. I want to stop the capture pin and check that GetWaveFormat still reports 48000. Then I re-send the same start operation so the late-sink part of the test proceeds as before. This pins the rule that the format is kept while idle and not cleared on stop.

The stop-lock behaviour is the hardest to test, because it needs a second thread. I will start a std::thread that takes StopLock on InputLock or OutputLock, signals an Event, and waits on a second Event. This mirrors what a destructor does. While the lock is held, the main thread pushes a supplied buffer through InputOperation. For the input lock, the buffer must come back without a timestamp, and a pause from the capture pin must also vanish. In both cases the log must stay empty and audioRuns must stay 0. After both cases, one more buffer must process normally, so audioRuns becomes 1. That shows the filter is not left broken. This needs <thread> and the lock header for IOWLockSection and StopLock. I use two Events rather than sleeping so the test stays deterministic.

Operations from downstream are tested today only with the input unlinked, where the filter handles them itself. With an upstream source connected, MasterPump, Stop and Pause from the sink should each reach upstream once. The filter should not handle them, so Running() stays true. At the moment each arrives upstream, neither lock may have an owner. I can observe this in the upstream pin's logging callback by reading `Instance()->GetCounts().owningThread` for both locks and expecting zeros. A callback is better than checking afterwards, because by then the locks would be free regardless.

The reentrant case matters most. A sink that answers a buffer with MasterPump and Pause while the filter is still delivering under its own locks must still see both go up, filtered with Only(log, "up:"). There must be four owner readings, all zero. If the filter forwarded while holding its locks, this is where a deadlock or a nonzero owner would show. I disconnect both pins at the end so the fixture tears down cleanly.

Finally, the output's data type follows the input's. The output pin should report DependsOn(InputPin), and connecting a fresh filter's input to its own output must fail. I create a separate filter for this so the fixture's filter and its links are untouched. Since these are test-only additions, I still need to check that the filter code actually meets each expectation. If one fails, the fix belongs in the filter, not in a weaker test.